The finance source files each define their own private copies of small helpers, such as the accessors for the shared data module and the register rules. These duplicates drift apart and clutter the files. The finance code should take these helpers from one shared place and behave exactly as it does today.

This file opens with an anonymous namespace that defines dm(), which returns qv::part<DMData>(), and regras(), which returns qv::part<DMRegisters>(). The product file in finance has the same two functions, word for word. I am putting them in a shared internal namespace declared in finance/FinanceRules.h. Here I include that header, add using namespace qv::finance::internal, and delete the local copies. Every call to dm() and regras() in this file stays as written and now resolves to the shared versions.

I keep them in an internal namespace rather than making them members of DMFinance, so the free helper functions in these files can still call them without an object. One thing needs checking: no other file still defines its own dm() or regras() in an anonymous namespace and also imports the shared ones, because the unqualified calls would then be ambiguous. Behaviour does not change, so the existing stock and product tests should keep passing as they are.